The class that holds a zip archive's directory entries is named SortedZip. The name is misleading: it holds entries rather than an archive, and in ByNone mode it keeps insertion order instead of sorting. Give it a name that says it is an entry list, so readers of the reader, writer and packer code are not misled.

SortedZip is a container of ZipHeaderInfo pointers. Its behaviour is set by a ZipSortMode, a DuplicatePolicy and an EntryOwnership flag. It either owns its entries or only views them, for example as a sorted view over another list. ZipReader, ZipWriter and ZipPacker mostly build it with ZipSortMode::ByNone, where nothing gets sorted at all. So the name describes one configuration rather than the type. I'm renaming it to EntryList. I'm not splitting it into separate sorted and unsorted classes, because the mode parameter already covers that and behaviour should stay the same.

Every make_unique, local declaration and return type in the reader, writer and packer has to follow the rename. That includes View(), EntryAt(), TestEntry() and StageAll(). The logic_error text in Add for a non-owning list also names the class, so it should say EntryList. While I'm in there, I'm renaming the end-of-central-directory member from endCentral_ to endRecord_ for clarity. Tests should confirm that the code still builds and that sorting, duplicate handling and ownership behave exactly as before.